When another program cuts a SEG-Y file short while the header audit is reading it, the audit does not notice. The redundant-trace check reads the lost bytes as zeros, so traces that collapse to the same key are reported as redundant. The audit then goes on to check trace headers on data that is no longer there. The audit should instead report "Error: fail to read the file: %1" and end that card with no verdict. The trace-header check should also hold memory to a fixed amount however long a run is.

Today `runCard` runs `checkRedundantShots`, `checkRedundantTraces` and `checkTraceHeaders` in turn, whatever each one found. `checkRedundantTraces` walks each run through a file mapping, taking `keyOf` from every trace and looking for repeats. A cut in the file shows up there as zeroed bytes, not as an error. Every zeroed trace gets the same key, so each one after the first in a run is reported as redundant. `checkTraceHeaders` probably gathers a whole run's records into one vector, so its memory grows with the run.

For the redundant-trace check, I don't want to test `mapped->intact()` on every trace. A false report can only come from a repeated key, so I test it just before reporting a duplicate, and again after each run. If bytes were lost, I stop the loop, write no percentage, skip the limit warning and call `readFailed`. `readFailed` will also raise a flag on the job. `runCard` clears that flag before the checks and skips `checkTraceHeaders` when it is set.

The class comment then needs to say that a file which cannot be read whole ends its card. `checkTraceHeaders` gets a helper that reads `count` headers from trace `first` into a reused block. The helper fails, with the read failure reported, on a short read or when the stop is raised. Blocks are `HeaderBlockTraces` traces long, 1 MiB of records.

A test should shrink the file after it is opened and check three things: the error line appears, no "is redundant" line is written, and the trace-header section does not run.